The main window reaches into the « Résultats » and « Combinaisons N + C » tabs. It checks prices, sorts numbers into a combination, and calls the grids panel directly. That spreads tab logic into the window. Each tab should instead offer what others need, so that the window only wires them together. The window also stops a running « 00! » construction when it closes, and that should be a clear request to the tab.

Right now the window connects to TGrillesResultats::grilleConsultee through resultats_->Grilles(). Its lambda looks up TarifsGrilles and skips grids whose price is 0.0 or 1.0. It then builds a CombinaisonNC from the grid's numbers and chances, sorts both, and calls AfficherStatsCombinaisonNC. The ownership is wrong: the N + C tab is the one that knows which shapes are playable. So I give TOngletCombinaisonsNC an AfficherStatsGrille(const TGrille &). It relies on CombinaisonNCDeGrille, which I take to return nothing for a shape that isn't played, and shows the stats only when a combination comes back. The window then connects TOngletResultats::grilleConsultee straight to that slot. TOngletCombinaisons::AfficherStatsGrille already has the same signature.

The header note on Button67Click claims it also handles the window closing. That path gets its own ArreterConstruction, which calls TerminerConstruction only when ConstructionEnCours(). That way the close handler can't restart a build by accident, since Button67Click starts one when none is running. The window's close code probably still needs to switch to this call. A test should check two things. A 1- or 10-number-style grid whose price reads 0 or 1 shows no stats, while a playable grid shows its sorted combination. And ArreterConstruction does nothing when idle.